When a scan root cannot be opened, only the command-line tool explains why. It works this out itself after the scan ends. The reason should be found once, where the scan ends, so every front end can show it. The GUI, for example, could show it on the treemap.

Today the CLI's console code has an unreachableReason for each platform. On Windows it checks GetFileAttributesW on the long path. If the path exists but is not a folder it says "it is not a folder". Otherwise it tries to open the path with FILE_LIST_DIRECTORY and gives the error reason, or "it cannot be read". runCli calls it only when there is no scanner, the store published nothing or the root carries FlagUnopened. That check lives in the CLI, so nothing else can reuse it.

I am moving the work to ScanController::finishWork. That runs the same check on the store, fills rootProblem_ and clears it on startScan, refreshFolder and discardScan. runCli then just prints controller.rootProblem(). Because of this, the Windows and POSIX versions here, and their declaration in the console header, can go. The logic probably moves into scan/root_problem, and that still needs a look. Tests should cover a missing root, a root that is a file, and a folder that cannot be opened. Each should give its reason, and a new scan should clear the reason.